Expression translation in the Verilog-A-to-C path does more string work than it needs to. Probe and built-in call handlers build throwaway strings and format integers just to feed debug traces. A built-in call's value is also rebuilt from a fresh copy of the C name, even when the record already holds exactly that name. The translator should produce byte-identical C output and identical trace text while skipping that redundant copying and formatting. The expression handlers should follow the same approach the statement and assignment handlers are moving to, so the hot paths stay cheap and consistent.

Right now `tr_exp_probe` and `tr_exp_builtin_call` pass the trace helper a mix of `zid(...)` values, `ZText{zname(...)}` and `ZText{zval(...)}` wrappers, raw token constants like `TK_V`, `TK_FNCT` and `TK_ANALFUNC`, and, for calls, `ZText{zval_cut(...).c_str()}`. `zval_cut` probably returns a `std::string`, so every call allocates a cut copy of the value for the trace. The integer token codes are formatted at runtime each time even though they are compile-time constants. The rest of the translator is switching to part helpers (`zid_part`, `zname_part`, `zval_part`, `zval_cut_part`) and to `zdigits<...>.text` for constant token numbers. This file should use the same forms so the trace text stays the same and the per-call work drops.

The second issue is in how the built-in call is assembled. `rname` is either the table row's `rname` or, when no row exists, `zval(call)` itself. `zelk_joinval` then writes into `call` with `zelk_piece(rname)` as the first piece. The scanner has often already left the C name in `call->val`, so copying it back out is wasted work. When there is no row, `rname` points straight into the buffer being replaced. I'm not certain `zelk_joinval` copes well with a piece that aliases its own target. Growing the existing value in place through an extended piece avoids both the copy and the aliasing question.

The condition has to be exact. I only take the in-place path when `call->val` is non-null and `std::strcmp(call->val, rname) == 0`. In every other case, such as a table row whose `rname` differs from what the scanner stored, or a null value, I keep copying `rname` as before. That needs `<cstring>` in this file. I considered comparing pointers, but that would miss the common case where the table name equals the scanner's text in a different buffer. The count check, the `args` piece taken over with `zelk_piece_taken`, the parentheses and the final `TK_FNCT` type stay as they are. `tr_exp_probe` still builds its value with `zfmt` and `ztext`, so only its trace changes.

Other handlers in assignments, statements and literals are being moved to the same helpers. Other call sites in the expression code, such as the relation trace, are getting the same treatment so nothing still formats through the old path. I still need to confirm `zelk_piece_extended` keeps the existing length right when later pieces are appended.

A test should translate a built-in whose C name matches the source name, one that the table maps to a different C name, and a call with no table row. Each should produce the same `name(args)` text as before. With tracing enabled, the probe and call trace lines should match the old output character for character, including the numeric token codes.